Painting dashed grid lines costs more than it should. Every paint, and every band within a paint, redraws the full-length dashed strip for the current pen and rescans it for dash runs, even though the result depends only on the pen and the size of the target. With many bands or frequent repaints this repeated work shows up as wasted time. The wanted outcome is that a strip, once made for a given pen and target size, is reused by later bands and paints. Output must stay pixel-identical, and memory use must stay bounded.

Today each painter instance builds its dash strips lazily in dashStrip. When penKey_ changes, it resets horizontalDashes_ and verticalDashes_. Then it paints a line of makePen(true) into a one-pixel-thick ARGB32 premultiplied image that is as long as full_. dashRuns scans that image once per orientation. It keeps the runs only if every non-clear pixel is the same opaque colour, and it stores that colour in dashFill_ and dashFillKey_. queueDashes uses the runs to turn a dashed span into at most 16 solid fills. Otherwise the caller falls back to drawImage with a sub-rectangle of the strip. All of this state belongs to the instance, so it is thrown away when the instance goes. Every band and every paint therefore pays again for the QPainter line draw and the per-pixel scan.

The strip's content depends only on the dashed pen and the length. So I want a process-wide cache keyed on exactly what determines the pixels: the pen colour as rgba64, widthF, the length, and the orientation. I need to check that makePen(true) varies nothing else, such as dash pattern, cap style or cosmetic flag, based on instance state. If it does, those properties have to go into the key as well. Bands are probably painted on several threads, so the cache needs a mutex. The lock only covers the lookup and a one-time build, which is cheap next to redrawing. Entries are handed out as shared_ptr<const DashStrip>. An instance keeps its strip alive even if the cache drops it, and the const data can be read without locking.

I also want the image, runs, fill colour and fill key together in one immutable struct. Then they are built once, side by side, and cannot disagree. This replaces the scattered fields horizontalRuns_, verticalRuns_, horizontalRunsMade_, verticalRunsMade_, dashFill_ and dashFillKey_. The helper dashStripLength goes away, because queueDashes can read the length straight from the strip's image. The drawImage call in the exact path then takes the struct's Image. The instance still keeps its per-pen memo, dashMade_ and dashKey_, so repeated calls within a paint skip the mutex entirely.

For bounding memory I prefer something simple over a proper LRU. When the map reaches 64 entries it is cleared outright. Distinct pens and target sizes are few in practice, so clearing should almost never happen. When it does, the only cost is a rebuild, and live users keep their pointers.

There are a few edge cases. If the scan finds a translucent pixel or a second colour, it clears the runs and stops. Fill is still set from the last ink, but nothing reads it when the runs are empty, so the fallback to drawImage is unchanged. A zero-length target yields a null image and no runs. Under the old code that null image made it redraw on every call. Now it is cached once, and queueDashes still refuses it because its runs are empty.

Tests should pin down several things. Output with the cache must be pixel-identical to a fresh build, on both the first paint and later ones. Pens that differ only in colour or only in width must get different strips. Changing the target's width or height must produce a new strip of the right length. The horizontal and vertical strips must not be mixed up. Pushing more than 64 distinct keys must still render correctly. Painting bands concurrently must stay stable and deterministic.